When another program destroys the game window, or the X connection breaks because the server ended or the connection was killed, the game does not close the way it does after a termination signal. An open dialog waits on, and a loop that pumps events on the dead connection can spin a CPU core at full load. Such a loss should close the program in order, as the window's close button does: dialogs end, nothing new is shown on a display that may be gone, and a start cut short this way counts as ended, not failed.

Today `OfferTermination` turns only `TerminationSignal()` into one `APPEVENT::Close` for the window thread. `AppWindowLost()` already exists, but only callers that ask for it use it. The pump never treats a lost window as a close. Dialogs in `DlgDoModal` check only the signal, and the start-up path in `WinMain` counts only a signal as a start that was ended.

The spin comes from `AppPumpEvents`. Off headless, it calls `SDL_WaitEventTimeout`, and on a broken X connection that wait probably returns at once every time, so the loop never sleeps. I will decide whether display events exist from both checks: not headless, and the X connection not lost. When there are none, the pump takes the path headless already uses, waiting on the program's own wake-ups. The connection check belongs to the X11 layer, and I still need to look there to see whether it is ready to call.

I will widen the pump hook into `OfferOutsideClose`. It still fires once and only when `g_hWnd` is there. A signal comes first, with its report line, then a lost window with its own line. Beside it goes one query, `AppCloseAsked()`, which is a signal or a lost window. This query serves the places that used `TerminationSignal()` alone. I keep one predicate rather than adding `AppWindowLost()` at each site, because the pump offers its close only once. A modal dialog opened after that, or one nested under another, has to notice by itself. Given the new dialog code, `DlgDoModal` ends such a dialog before it shows anything, since showing a window would ask a display that may be gone. With the dialog already running, it sends the close once.

Other parts have to change with this. `AppInit` should stop before `StartGraphics` when a close was asked. `WinMain` should return 0 for a start that was ended, and it should save the window's place only when the player moved it during the drawing-mode question. So `StoreWindowPlacement` is split out of `SaveWindowPlacement`. The title moves earlier so that the first box already carries the game's name. Tests should pin down several things. With a lost connection, the pump waits on wake-ups and does not spin. The close is offered once, and a signal takes precedence over a lost window in the report. A dialog opened after the loss returns its close-button code without being shown. A start ended by a lost window exits 0.